Moving bosses are drawn facing up no matter which way they travel. The pictures are drawn nose-up and are meant to turn so the nose points along the boss's heading (0 right, 64 down, 128 left, 192 up), with the blower drawn its own way. Bosses should visibly face where they are going. A test should pin this down for every boss type except the blower.

DrawWith works out the sprite angle as fixtoi(heading + 64). heading is a fix object, not a raw fixed, so passing it to fixtoi probably goes through the class's implicit conversion to int first. That yields the whole-number angle (64 for a rightward heading), and fixtoi then reads that as raw fixed-point and shifts it down to 0. The result is that every non-blower boss is drawn unrotated. The fix is to hand fixtoi the raw value with .v. The same mistake is in CBot::SeeBoss, where fixtof(boss.heading) gives a near-zero angle, so the bot's front-or-behind test against a waiting chaser uses the wrong direction. It needs the same .v treatment. Any other fixtoi or fixtof call on a fix also needs checking.

The test paints a red nose on the top edge of the test image. For the chaser, egg layer, gobbler, fireball and T-cell king, it draws each boss at (300,300) with headings 0, 64, 128, 192 and one diagonal, 32. It then checks that the nose pixel sits 8 px from the centre along the heading (5 px across and 5 px down for the diagonal), and that the opposite pixel is not nose-coloured. The second check catches a boss that is not rotated at all, or one rotated backwards. The diagonal case catches an angle that is only right at quarter turns.